The bundle that the card's hit and note-list buttons work on is named as if it were the card's general surroundings. It actually holds what a search-hit or note-list step needs: the record store, the search state and its run, the card windows, page 1's bar and count box, and the page colours. The name should say this, so readers of the cards code, the window class and the tests see what the bundle is for. Nothing the buttons do should change.

Today the cards header declares a struct named Kartenumfeld with references to the record store, the search state, a SearchRun called lauf, and the window parts. WEITER, TREFFER_ZURUECK, MERKEN, VERGESSEN and SEITE_WECHSELN take it, and so do the helpers in the implementation file: beginnen, beenden, fotosAus, text27, schrittBeginnen, trefferZeigen and merkBeginnen. RecordCards builds one in mitUmfeld and passes it to a callback. The word "Umfeld" is also used elsewhere, for example by schritte.umfeld(), whose suchmaske() gives the search mask. So the same word means two different things, and that is misleading.

I am renaming the type to Trefferkontext and RecordCards::mitUmfeld to mitKontext. This is a plain rename. It is less intrusive than splitting the struct or changing its members. The member list and their order stay exactly as they are. That matters because the aggregate initialisation in mitKontext and in the test fixture Treffer depends on the order. The parameter name u stays too, so the function bodies do not change.

Every place that names the type has to be updated. That covers the header declarations, the helper signatures in the anonymous namespace, the RecordCards declaration, the button lambdas in knoepfeVerbinden, seiteWechseln, druckKnopf, the Nachschlagefenster override suchworteNeu, and the test fixture. schritte.umfeld() is a different thing and keeps its name. I will grep the rest of the project for any remaining Kartenumfeld or mitUmfeld. No new test is needed, because nothing observable changes. The existing hit and note-list tests only need to compile with the new name and pass unchanged.